In Move Points mode the pick lives on the control points themselves, as a selected flag and a last valid position per point. When a point is pressed again in mid-drag, it forgets where its drag began, so a refused drop sends it to the wrong place. The pick should be held apart from the points, keyed by each point's place in the list. It should stay picked after release until the next press or a clear.

Right now pickPoints flips ControlPoint::selected on every point. The drag start lives in each point's lastValidPosition. dragSelectedPoints takes mouseDown to decide whether to move anything. On release, resolveDropOverlaps and then confineSelectedPoints walk the selected points. Because the pick is spread across the points, a second press mid-drag resets each point's start to wherever it sits, and copying or growing the list carries pick state along with it. I want the editor state to own the pick: a list of list indices, each with its own drag start, kept in list order. That goes after redrawRequested in EditorState, and the header needs the point-editing include for the type.

A new press keeps the old drag start for any point that is picked again. The two release steps become one call. mouseMove checks mouseDown before dragging. clearPoints has to empty the pick as well, or stale indices would survive. The randomized state comparison should compare whole points plus the pick. Tests should pin down that a point picked again mid-drag still goes back to its original start. They should also show that a drop that stays inside becomes the next drag start.